The MP3 decode stream tests, along with the decoder source, the benchmark and the other audio tests, don't match the project's formatting style. Some lines run past the column limit, the includes are out of order, one constructor initializer list is crammed onto one line, and some one-line if/else bodies and switch cases don't follow the project's layout. These files need reformatting to the house style with no change in behaviour, so they pass a formatting check and later changes don't get buried in whitespace noise.

Several files in this area drifted from the formatter's output. In the MP3 decode stream test file, the standard includes list string after thread and vector rather than in alphabetical order. The position check in the fixture test breaks its static_cast/trunc expression awkwardly, and the "tag past the end" case runs past the column limit. The EXPECT_STREQ against the "unable to locate the start of valid MP3 audio" message does too. The other files have the same kinds of issues. The decoder's constructor packs several initializers on one line, and SkipTag's ID3 size expression is long. DecodeStep uses one-line if/else bodies, and Seek puts case bodies on the same line as their labels. There are also long string concatenations and calls in the benchmark, the mutation test and the encoder test.

Hand-tuning each line is tempting, but it would just drift again. So I'll reformat everything with the project's formatter settings and accept its choices, such as breaking after EXPECT_EQ's first argument, one initializer per line, and case bodies on their own lines. The order of the include set changes, but its contents stay the same.

This is purely cosmetic, so the main risk is accidentally changing a token. The bits I'll check closely are the string literals with embedded nulls and explicit length 10, which must stay intact, and the bit shifts and masks in SkipTag, which must not be touched. The messages that tests compare verbatim also need care, since splitting a call across lines must not split the literal itself. No new test is needed. The existing suite passing unchanged and the formatter reporting no diffs are the evidence that behaviour is the same.